When the main window is hidden and shown again, which also happens when a child is undocked to a window of its own, it does not reliably come back where it was: the window manager is free to frame it at a different spot. Nothing checks this today, so a main window that jumps after a hide/show or an undock/dock round trip goes unnoticed. The main window should return to exactly its saved place after being hidden and shown, and after a child is docked back, just as it does for every other route the layout tests cover.

The test EveryRouteGivesEachKindOfWindowItsPlaceBack runs a table of rows, each pairing a window (a child opened by a key, or the main window when the key is null) with a route, and repeats the route for three rounds. It then checks that the window is still at the place the application reports and that the screen shows. For the main window the rows cover minimise/restore, maximise/restore, exit/start and exit maximised. None of them hides the main window and shows it again, although undocking a child does just that. The UndockDock route waits after clicking "&Dock" until the child is an MDI child again, visible, the main form active, focus on the button and the undocked window gone from the stack. It never asks where the main window ended up.

The cause, as I read it, is that once a top-level window is hidden and shown again, the window manager treats it as new and places and frames it anew. Unless the application puts the window back at its own place, the frame can land somewhere else. The undock path inherits this. Its wait can pass while the main window's frame is still in motion or sitting in the wrong spot, so the later checks in the loop race the window manager.

I add the missing route as a first-class entry, HideShow, instead of testing it only indirectly through undocking. Then a failure says "hide, show" and points at the main window directly, not at a child's dock. The route calls f->Hide(), waits until x().Viewable(MainWindow()) turns false, calls f->Show(), and waits for it to become viewable again. That gives the window manager a real unmap and map, not just a flag change inside Qt. The enum gains the value first, and the names array gains "hide, show" at the same position, so the index-based names still line up. The main-window rows gain a row for it.

For UndockDock I extend the existing wait and do not add a separate check afterwards. The main window is re-framed asynchronously, so a plain assertion straight after the other conditions would be flaky. The added condition, x().FrameRect(MainWindow()) == said(MainForm), means the wait only ends once the frame on screen matches the place the application reports. If the fix is wrong, the wait times out rather than passing on a stale frame.

The fix itself, in the code that shows the main window, still has to be written and needs a look. The test should pin down, for three rounds in a row, that a hidden and re-shown main window is viewable again at its saved place both by the application's account and on screen, and that docking a child leaves the main window framed exactly where it was.